The RADIUS settings page keeps several on-screen copies of each server's address, port and shared secret: primary, 802.1X and secondary, on both radios. Every place that syncs one copy to another sets the same three fields by hand. This is hard to read, and it is easy to update two of the three fields and forget the third. I'd like these copies handled as one unit so each sync is a single clear step. What operators see must not change: the same copies end up equal after the same actions.

Right now the server, port and secret edits of a RADIUS server are always copied together, three `setText` calls at a time. `CopyBoundToMirrors` copies A's primary server into each radio's 802.1X mirror edits. When the radio's `Number` is 2, it also copies A's primary into G's primary and A's secondary into G's secondary, then matches G's `RadiusMode` to A's. `RadiusportEditExit` copies A's primary into the 802.1X mirrors of both radios and into G's primary. `RadiusMirrorExit` takes three loose edits, writes them into A's primary, then calls `RadiusportEditExit`. `SecRadiusExit` pulls G's secondary and mode into A when the exit came from G, then always pushes A's secondary and mode back into G.

Nothing is broken. The problem is that the same triple appears about eight times, so a missed or mismatched field (a port copied into a secret, say) is hard to spot. The triple is what varies, so I'll name it. I'll add a small file-local struct holding the three `QLineEdit` pointers, a function per role that picks the right triple out of a `TWirlessRadio` (primary, 802.1X, secondary), and one copy function that sets server, port and secret in that order.

I considered a function taking six edits, but that just moves the ordering risk into the argument list. I also considered a method on `TWirlessRadio`. That means touching its declaration elsewhere for what is purely this page's syncing logic, so a file-local helper next to `validAddress` fits better. A plain aggregate is useful because `RadiusMirrorExit` gets its edits as loose parameters, and brace-initializing the struct from them avoids needing a fourth role accessor. `RadiusMode` stays outside the struct. It is a combo box tied only to the secondary sync, and folding it in would make the primary and 802.1X copies drag along something they never used.

I need to keep the behavior exactly the same. The per-field order stays server, port, secret, in case anything listens to text changes. The `Number == 2` guards in `CopyBoundToMirrors` stay where they are, so G's edits are only touched in that case. In `RadiusportEditExit`, the loop over A and G still writes A's primary into A's own 802.1X mirror, which is a different set of edits, so there is no self-assignment. In `SecRadiusExit`, coming from G means copying G into A and then A straight back into G. That round trip is redundant but harmless, and I'll leave it as is rather than change the flow in a tidy-up. Null handling is the same as before: the helper dereferences the same pointers the old code did.

Nothing outside these functions needs to change for this. The button enabling and result-flag edits going in alongside it are separate concerns and don't interact with the RADIUS syncing.

A test should drive the exits and check the resulting text. After editing A's primary and leaving the port edit, the 802.1X server, port and secret on both radios and G's primary should equal A's. A mirror exit with distinct values in each of the three edits should land each value in the matching primary field, which catches any mix-up in field order. A secondary exit from G should carry G's values and mode into A, and one from A should push A's into G. `CopyBoundToMirrors` should leave G untouched for a radio whose `Number` isn't 2.